When a new parameter manager opens inside the main window, its frame does not take the window's designed outer size. The user can also shrink the frame until the STOP button and the progress memo are cut off or hidden. A parameter manager should open at its designed outer size, title bar and frame included, as the environment file stores it. It should refuse to get smaller than that, so STOP and the memo always stay fully visible. That matters because STOP is how a running transfer is halted.

Today TForm_PrManager sets its own minimum size and resizes itself to sizeHint() in its constructor. openChild in TForm_main then wraps it in a QMdiSubWindow. openChild only resizes the frame for a status monitor; every other child is left to what its controls need. So the limit sits on the inner widget and never on the frame. Its value is whatever sizeHint() works out to be, not the outer size the environment file records. A frame resized smaller can therefore clip STOP and the memo.

I'll give TForm_PrManager a public constant for its outer size, 751 by 473. That matches the minimum size the family-G test currently pins. In openChild the frame gets both a minimum size and an initial size from that constant, while the status monitor gets only an initial size from its kWindowSize. The constructor then just resizes to the constant, which keeps standalone use sensible, and it drops setMinimumSize. Fixing the minimum on the frame instead of the inner widget keeps the rule in the outer coordinates the environment file uses. To make the layout actually fit inside that outer size, I'll trim the memo's fixed height from 110 to 105.

Other things follow from this. The family-G test should now check window->size() against the constant instead of minimumSize(). The environment test needs a new case: trigger MenuItem_ParameterManager, check the frame's size is the constant, and try resizing it to 500 by 300. The size must stay put, and BitBtn_Stop and Memo_Progress must each lie entirely inside the manager's rect. While I'm in this file, I'll compare the saved bytes as std::string so a failure prints readable text. In the list test I'll rename the `asked` vector to `questionButtons`, and I'll bring the demo's question-box lambda up to the five-argument signature.